Running the capture tests under ThreadSanitizer does not give trustworthy results for the recording file shared between the capture loop and frame processing. The sanitizer needs to see every acquisition of the lock that guards the writer, so that real races get reported and false ones do not.

Right now the writer, writerPath, framesInFile and the fileFull and writeFailed flags are guarded by a QMutex. checkFileState, ensureWriter, writeOnTimeline and completeFile take it through QMutexLocker, and processImage uses it from the other thread. My understanding is that QMutex's uncontended path is a lightweight atomic, so a thread sanitizer does not always see it as a lock. It then reports races on members that are actually protected, or misses happens-before edges. std::mutex goes through the instrumented pthread calls, so every lock is visible whether or not it is contended. I'm swapping the type, adding an include of mutex, dropping the QMutex include, and replacing each QMutexLocker with std::lock_guard. The semantics stay the same. The other QMutexLocker sites, including processImage, still need checking.

Sanitized builds are several times slower. recordsAtWallClockSpeed should still log its measurements but skip the wall-clock assertion when a sanitizer macro is defined. The reconnect test should drop to 640x480 so it keeps up. The tests should stay race-free under TSan.